The About window can open partly off the visible desktop, for example on small screens or below or beside desktop panels. Its frame, including the OK and More Info buttons, should always open fully within the usable screen area so users can read it and close it.

Right now the frmAbout constructor builds the window at fixed twip-based sizes, wires up cmdOK and cmdMoreInfo, and gives cmdOK focus. Nothing checks where the frame lands against the screen's available area. On a small display, or with panels taking space, part of the dialog can probably end up hidden. The help and ad windows are getting the same treatment through a shared windows_look::keepFrameOnScreen helper in windows/FrameFit.h. The ad window uses the Fill mode to cover the available geometry. For a small dialog like About, the Within mode fits: keep its size and only push the frame back inside the screen.

I call the helper last in the constructor, after the widgets and connections are set up, so it measures the finished window. I use the shared helper rather than adding a one-off move in Form_Load, so all windows behave the same way. A test should pin down that the About frame stays inside availableGeometry when the screen is smaller than the dialog or the parent sits near an edge. It should also check that the dialog keeps its size in Within mode.